Backing up the database or exporting a table or the pack history should fail when the local database is missing, or is an empty file as a failed copy or sync leaves behind. Today these read-only tasks can go ahead anyway. They may quietly make a fresh database, or produce an empty backup or export that overwrites yesterday's good copy or CSV. The wanted outcome is that each task stops with "nessun database: " followed by the path. It should create no database file and leave any earlier backup or export exactly as it was.

Right now `exportCsv`, `exportPackHistory` and `backupDatabase` all open the database through `openSuiteDatabase`. That is the general opener, and it probably creates or prepares the file when it is absent. A zero-length file also counts as a valid empty SQLite database. So when the file is gone or empty, these tasks probably see an empty database. They then write its empty copy or empty rows into the user's chosen target and replace the earlier good file. They may also leave a brand-new database behind.

I will put a small helper in this file's anonymous namespace and call it from all three tasks. When `suiteServer(driveFolder)` is empty, the database is a local file. In that case the helper checks `suiteDatabasePath` with `QFileInfo`. If the path is not a regular file or its size is 0, it throws `DatabaseError` with "nessun database: " and `shownPath(path)`. Otherwise it returns `openSuiteDatabaseReadOnly`. Switching to the read-only opener alone would not be enough, because an empty file still opens and reads as empty. A missing file would probably give a vague driver error rather than a plain message. The check is skipped when a server holds the database, since there is no local file to judge then.

The order matters. In `backupDatabase`, `refuseDatabaseFileAsTarget` still runs first. The open, and therefore the check, comes before anything writes the target, so an earlier backup or CSV is never replaced.

The test should cover both the missing-file and the empty-file case, running all three tasks in each. It should pre-write the earlier backup and the CSV and confirm their contents are unchanged. Each failure message should equal "nessun database: " plus the native path. The database should still be absent in the first case and still zero bytes in the second.